The monitoring interface in this header can describe a monitor module's function table, but it gives no supported way to load or initialise that module. There is also no shared rule for deciding whether a monitoring access request is allowed, and no way to advertise what server types an application serves. Applications and monitor modules need one common contract for start-up, for access decisions and for publishing server types.

Today the header declares vn_monitor_funcs_t, the table of callbacks a monitor module provides, and nothing more about the module. Nothing says how a module is found or started, so each side would have to guess at the entry point and its arguments. I am declaring the entry point's signature as a typedef for "monitor_init". It receives the application name, the module name, the event log and the table to fill, and it returns 0 on success. Any other result empties the table, so a failed init leaves nothing half-filled. I also want a way to read back the configured module name, which returns NULL when no module is set.

For access I define a request struct holding username, password and ipaddress; the ipaddress is a dotted quad or NULL. vnmon_authenticate is the single decision point for both the module and the "monitor-method" command. An application can install its own authenticator, which then decides alone, and the setter returns the previous one so it can be chained or restored. With no authenticator installed, the add-monuser records decide, and a request that no record grants is denied. With no records at all, every request is granted. Each decision is logged with the password masked.

Tests should cover four cases: no records, a matching record, a non-matching record, and a custom authenticator overriding the records. They should also check that the logged password is masked. For server types, adding a type with a NULL root should default the root to the application name, and every added type should be republished on "SERVERTYPE".